Everything under the `qubra/main` directory is a catch-all. Basic globals, the menu state, the tool cursor, the stamp dialog, the menu bar and the main window all sit there. File helpers like `qubsave` and `fenstersaetze` live under `project`, even though they are general file code. This makes dependencies hard to see and invites include cycles. The main window's class is also still named `Tqubraform`. We want the sources sorted by role: basics, dialogs, the frame and file helpers. The main window should carry a clear, descriptive name. Behaviour must not change.

Right now this file, which wires the output-window commands, pulls six headers from `qubra/main`: `menueleiste`, `menuezustand`, `qubglob`, `qubrain`, `stempeldialog` and `werkzeugcursor`. `qubrain` provides `Tqubraform`. It is the type that `GeditbefehleAnbinden` and `MenuezustandSetzen` take, and it is what `qubraform()` returns elsewhere. The sorting puts `qubglob`, `menuezustand` and `werkzeugcursor` under `qubra/base`, `stempeldialog` under `qubra/dialogs`, and `menueleiste` under `qubra/frame`. The main window's header becomes `qubra/frame/hauptfenster.h`, and the class is renamed to `THauptfenster`.

I rename the class outright instead of leaving a `Tqubraform` alias. An alias would keep the old name alive in every signature. A clean rename is just as mechanical: forward declarations, parameter types and the `Tqubraform*` locals that receive `qubraform()` all switch over. The accessor `qubraform()` itself can keep its name for now, which limits churn; it only needs to return `THauptfenster*`. In this file the bodies of `GeditbefehleAnbinden` and `MenuezustandSetzen` stay as they are. They still use `form.Menueleiste` and the action lookup, so only the parameter type changes.

Other files have to follow. The header declaring `GeditbefehleAnbinden` needs its forward declaration and signature updated, and so do the range-limits, creation-command and activation-tracking headers. Anything including `qubra/project/qubsave.h`, `fenstersaetze.h`, `dateihilfen.h` or `dateimeldung.h` must point at `qubra/files`. A build is the real test: every translation unit must compile and link with no leftover reference to `qubra/main` or `Tqubraform`. The menu wiring should behave exactly as before.